Message boxes open over whatever window Qt reports as active, so a question or notice can attach to the wrong window or fall behind the program window that asked it. Each box should belong to, and stay above, the program window that raises it.

Today `DesktopServices::messageBox` takes text, title, buttons and icon as separate arguments and parents its `QMessageBox` to `QApplication::activeWindow()`. The caller has no way to say which window is asking, so the box goes wherever the desktop thinks focus is, which may be another program window or nothing at all. Adding a fifth positional parameter to the `Services` interface would work, but the argument list is already long. Callers would have to fill it in everywhere even when they have no window. So I'm bundling the arguments into one zorbatel-level `Message` struct. Its buttons default to Ok, its icon to None, and it gets an optional owner widget that defaults to null. The desktop box is then built from `message.owner`. A null owner leaves the box unparented, and I need to make sure that still works as a plain modal box.

`RecordingServices` keeps its own nested `Message` struct today. That struct becomes redundant, so it can record the shared struct directly. Its answer logic still reads the buttons, now through the message. Every test that names `RecordingServices::Message` has to switch to `zorbatel::Message`. That includes the exit-question and about-box checks in this test and the language-menu test. Those tests keep pinning the text, title, buttons and icon. The callers in the programs probably need a look so they pass their form as the owner. A test could also check that the owner is recorded.